Call handling code passes bare numbers for the hold state (-1, 1, 2) and for the lookup mode of find_call (0, 2, 6 and so on). A reader cannot tell what a call looks for or why a record is marked held. Every call site should say by name what it means, with behaviour left unchanged.

In this file, in_dialog_offer sets rec->hold_mark to 2 when we hold and to -1 otherwise. answer_call picks the record with find_call(2, 0) when no line is given and find_call(0, line) for a specific line. Nothing tells the reader that 2 here means the ringing call and 0 means a lookup by line, or that 2 on hold_mark means we placed the hold. find_call's switch is becoming named cases, and HOLD_BY_US already appears in the reinvite handler. So I use those names here: HOLD_BY_US and HOLD_NONE, FIND_CALL_RINGING and FIND_CALL_BY_LINE.

The only risk is a value mismatch. HOLD_NONE must stay -1, HOLD_BY_US 2, HOLD_BY_PEER 1. FIND_CALL_BY_LINE must stay 0 and FIND_CALL_RINGING 2, or existing comparisons such as first_unconfirmed_call_cid's check for HOLD_NONE silently change. A test should pin that answer_call(-1) still answers the ringing call and answer_call(n) answers line n. It should also check that hold then resume sets hold_mark back to the unheld value.